When a copy reaches the clipboard as "HTML Format" alone, the RTF block is built by first making a whole converted RTF container from the HTML one, which copies the text and runs on the background thread for nothing. The RTF should come straight from the HTML container's text and runs, and it must still be byte-for-byte the document a converted container would write.

Today the background job for the RTF-from-HTML-alone case constructs CharStyle_RTF(source) from the CharStyle_HTML and then calls newBlock() on it. Building that container copies the held text, runs and foreign characters only to serialize them once. CharStyle_RTF::newBlock() already writes its document straight into the clipboard block through RtfDocument. So I want a static form of newBlock that takes text, runs and foreign characters directly. The member newBlock can then call it, and the lambda can pass source->heldText(), runs() and foreignChars(), keeping source const. I am not giving the HTML container a conversion hook, because the RTF writer is the natural owner of this.

The one thing to check is line ends. The static form expects text with CR line ends, and converting might normalize them. A container read from a block probably holds only CR already, so conversion leaves them as they are, and I should state that in the comment. A test should compare the RTF block placed for an HTML-only copy against a converted container's bytes. It needs fragments with CRLF, lone CR and LF, and pre blocks. It also needs entities beyond the code page, like CJK and an emoji, plus styled paragraphs and a large fragment that takes the second-thread path.